A slice deadline only remembers when it ends, so code that receives one cannot tell how much time the slice was given in the first place. Callers that want to scale work by the slice size need the original budget available from the deadline itself.

Today SliceDeadline's constructor turns the budget into `end_` at once and throws the duration away. What remains is End(), Left() (which reads the clock and goes negative past the end) and Expired(), which checks the clock every 64th row. None of these tells a consumer how big the slice was. Left() does not help either, because it changes with time and says nothing about the size at the start. The loader probably wants this, for instance to judge how much to attempt per slice.

The smallest fix is to keep the budget in a member next to `end_` and return it unchanged from a const Budget() accessor. The alternative of working it out as `end_` minus a stored start time would need another clock read and gains nothing. A zero budget, which tests use to force one step per slice, has to come back as zero. A test should build deadlines with zero and nonzero budgets and check that Budget() returns exactly what was passed, whatever Expired() has done in between.